View text comparison mishandles window frames given only their start. The server stores "rows unbounded preceding" as "rows between unbounded preceding and current row". It also drops EXCLUDE NO OTHERS. So a view that uses either form shows up as differing from its source when nothing has changed. In the same area, a select-list alias after AS that is a keyword, such as SECOND or DATE, is not taken as the alias. These view definitions should compare equal to the server's text. A frame that really does start somewhere else must still count as a difference.

Today the comparison form keeps a frame spec exactly as written. So "rows 1 preceding" never lines up with the server's "rows between 1 preceding and current row", and a trailing "exclude no others" stays in the source text while the server omits it. In the server-select-list code, an alias after AS is only taken when the last token has kind 'i' or 's'. A keyword like SECOND or DATE is neither, so "as second" is not recognized as an alias.

I'll add a token pass to ViewCompareForm. It drops the sequence exclude/no/others. It expands a ROWS or RANGE that is not followed by BETWEEN, but only when the token before it is ")", "(" or a word. That guard is meant to keep the pass to frame clauses after ORDER BY or a window name, not other uses of the word. The start is either UNBOUNDED/CURRENT plus one more token, or an expression scanned to PRECEDING at depth zero, stopping at a closing paren. If no PRECEDING turns up, I leave the tokens alone rather than guess. I'll normalize both sides this way rather than try to collapse the server's BETWEEN form back down, because the server form is the canonical one. For the alias, any word with a non-empty nameAt after AS becomes the alias.

Tests should pin down several things. One is a source with "rows unbounded preceding ... as second" and "range 1 preceding exclude no others ... as date" that joins in the server's spelling, with the odd spacing the server uses. Another is a mismatch case: "rows 1 preceding" against "rows between 2 preceding and current row" must still differ, so the expansion cannot hide a real change of start.